The source formatting is inconsistent across the project. Trailing comments in struct declarations, such as TBenchSettings and TFigure, are hand-aligned into columns that the project's formatter does not keep. The code should match the formatter's output everywhere, so that later formatting runs produce no unrelated noise in reviews.

In TBenchSettings, the trailing comments on rounds, scale, dbfPath, kestrum and workDir are padded with extra spaces so that they start in one wide column. In TFigure, the comment on note is padded to line up with the comments above it on comparison and goal. The formatter aligns trailing comments only across consecutive commented lines, with one space after the longest one. Hand padding beyond that drifts from what it produces. The other files in this pass show the same pattern, with operators breaking at the end of lines and blank lines after access specifiers dropped. That suggests one whole-tree formatting run rather than hand edits.

I'll reformat this file the same way. The five settings comments close up to the width of their own block. The note comment drops to a single space, because the formatter treats it separately from the aligned group above it. Nothing changes except whitespace, so member names, defaults and comment text stay the same. The right check is that the build still succeeds and that running the formatter again produces no changes.